When the server does not answer, the warehouse window is slow and says confusing things. Opening a pending-bills page asks for a count and then for the list, so the user waits through two time-outs. Switching storage area can report the failure more than once. A failed count shows as "[-1]" on the sheet's tabs and "[?]" on the page's own tab, and either can be taken for a number of rows. The wanted result: one request per action, one report per failure, and only the caption on a tab when there is no count.

Today the sheet's RefreshPendingCounts and the page's CountPending each call RequestBillPendingList with an int that starts at -1. They then format it in two different ways: SheetTabText prints the -1 as it is, and PageTabText turns any negative number into "?". The page's OnInitDialog calls CountPending, and the OnSetActive that follows calls FillList, so the first showing of a page makes two requests. OnSwitchStorageArea calls ChooseStorageArea before it opens its RefreshRound. The area-list request therefore sits outside the round that groups the later requests, so a silent server can be asked again and reported again.

My fix is to count through one shared helper in a new pending_count header that gives back an optional count, and to use a single formatter for both tabs. When there is no count, the formatter returns the caption alone, because "[0]" would also look like a real number of rows. FillList will return false when its request fails. OnSetActive can then take the size of the rows it lists as the tab count and drop the separate count from OnInitDialog. When no maker is chosen, FillList returns true with no rows, so that case shows "[0]". I will also move ChooseStorageArea inside the RefreshRound.

While I am changing these handlers, I will change OnRefreshNotice to take a set of notices instead of a single code. The counts then refresh once for bills or session notices, and selectlib refreshes each open dialog once when any relevant notice arrives. The Tessaro and opening-platform handlers need the same signature change. Tests should check the tab text for a present count, for a missing count and for zero. They should also check the tree kinds that each notice matches, and that each dialog refreshes only once.